Moving a frame set to a new current frame should clear its "part visibility changed" flag, because that state is now stale. Today the flag can survive the frame switch. Setting a current frame past the end of the frames should be harmless, and later scale updates and preparation should still behave.

A frame set keeps a part-visibility-changed flag that SetPartVisibilityChanged sets and GetPartVisibilityChanged reads. Choosing a new frame through SetCurrentFrame probably replaces the visible parts wholesale, so a flag left over from before the switch would wrongly tell callers there are pending visibility edits. I want SetCurrentFrame to reset that flag once it switches frames. I am not asking every caller to clear the flag by hand, because forgetting to do so is exactly how the stale state survives. I still need to check whether a position past the end, such as frame 9 when only two frames are generated, gets rejected before the frame changes.

The test builds a small set with Generate, sets the flag, and moves to frame index 1. The flag must then read false. Next it moves to an out-of-range position and checks that nothing breaks. After that, UpdateVectorScaleFactors should still return false, since there are no vector settings, and PrepareFrameSet(true) should still succeed.